In the クリップ section, cards can be chosen only with the mouse, using Control/Command+click and Shift+click. Keyboard users should be able to choose cards with the usual file-list keys and let the choice go again. A chosen card's menu should act on every chosen card, not only on the card it was opened from.

Today ClipsScreen chooses cards only through _select, which card clicks with modifiers call. showClipMenu always opens the single-clip sheet, even when the card belongs to a larger choice. The card list's KeyboardList only moves the focus. I'll make the list's choosing keys configurable and have ClipsScreen supply the callbacks through its state (setCurrentCard, extendSelection, toggleSelected), so choosing from the keys goes through the same state as clicking. If no anchor exists, or the anchor is hidden, a range starts at the card the reader left. Control+A and Escape are handled by an event filter on each card. It has to catch ShortcutOverride so that Escape clears the choice before the window's Escape closes a tab. Escape is taken only when something is chosen. I'm declaring a new _showChosenMenu, which showClipMenu uses when more than one shown card is chosen and the key is among them. The test should pin down how Shift ranges redraw from the anchor, that Control moves don't choose, Control+Space, Control+Shift+End adding to the choice, and the chosen menu's entries.